The update notice panel's background picture is not drawn the way the original artwork intends. Its darker band along the top should stay at its natural height while the lighter area below fills the rest of the panel. Today the panel looks wrong at its real size.

The update screen test already checks the button's geometry and text and that the view fills the window, but nothing checks how the background of the "updatePanel" widget is painted. If the picture is scaled as a whole, the darker top band grows or shrinks with the panel. The intended look is probably a stretchable image: a top cap of 6 points that is kept as drawn, with the row just below it repeated down the panel. I want the drawing code to respect that cap, not to scale the picture uniformly or paint a flat colour, because either would lose the band.

The test should grab the panel to an image and sample the middle column. At y = 3, inside the cap, I expect 0xf1f1ea. At y = 8, in the stretched row, I expect 0xfbfbf8. Sampling at half the width keeps side edges out of the reading. QColor and QImage need to be included for this.